The rule-list and rule-cluster sources, like several other files in the project, no longer match one consistent formatting style. Some lines run past the column limit and others are wrapped where they would fit. Comment alignment also drifts. I want these files brought in line with the project's formatter, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The code works. The problem is only layout. In checkRecordWidths the width declaration is split over two lines even though it fits on one under a 100-column limit. In CRuleList::applyBounds the assignment of the prefixed term to rule.m_terms[cell] runs past that limit. RuleCluster::addRules puts its for statement and push_back on one long line. The same kind of drift shows up in the JSON parameter reader, the simulation code, a test and the learner header, where the trailing comments after m_rules, m_vars, m_width and m_newTerms are padded by hand one column wider than the formatter aligns them. I think the cause is that these were written or edited without running the formatter, probably set to a 100-column limit.

I'll let the formatter do the whole thing across the affected files rather than fix lines by hand. That way the output matches what the tool will produce next time, and the next run won't undo my edits. Nothing semantic may change. The static_cast, the ternary choosing antPrefix or sucPrefix, and the makeGridRule call all stay as they are. Error message strings that get split must join back to exactly the same text. The existing tests should pass without edits, and a formatter dry run over these files should report nothing left to change.